The test harness's mixer_process::ctl has its own copy of the client that talks to the simulator's control port: socket, connect to loopback, send a line, read with a timeout, trim. The kt40-mixer ctl command carries a second, nearly identical copy. The two have already drifted, for example in how they trim trailing characters. The harness should talk to the simulator exactly the way the real ctl client does, so the tests exercise the shipped code path and a fix to one copy reaches both.

Today ctl opens a TCP socket to 127.0.0.1 on ctl_port_ and sends the command plus a newline. It then reads in 8192-byte chunks, polling up to 5000 ms at a time, until EOF or silence, and strips only trailing '\n'. It returns "error: socket" or "error: no simulator" on failure. mixer_ctl_main does the same with a 4096-byte buffer, and it strips '\r' as well. I am pulling that loop out into mixer_ctl_request(port, line, answer) in the mixer_ctl module. The function returns false when connect fails, with answer holding strerror, so the CLI can keep its "no simulator on 127.0.0.1:%u (%s)" message. The header needs <cstdint> for uint16_t. I considered making the test helper a thin wrapper around mixer_ctl_main instead, but that prints to stdout and returns exit codes, which is the wrong shape for a helper that needs the answer string.

The harness loses its separate "error: socket" case. A socket() failure now reads as "error: no simulator", which is fine for tests. The post-processing stays the same: strip the "ok " prefix, and map an empty answer to "error: no answer". With the shared code, '\r' is trimmed here too. Existing restart tests that call ctl while the simulator is down or restarting should still see the same strings. While I'm in the restart test, I'll print how long the link took to go down, to make tuning the 6100 ms bound easier.